When a volume is not case-preserving, the directory list box lowercases folder names for display on its own, byte by byte. This ignores the rule used elsewhere in the folders code: only ASCII letters change and double-byte characters stay whole. The folder comparison and the display can therefore case the same name differently. The display also ignores the folder system injected into the control, so tests cannot simulate a double-byte system. Displayed names should be cased by the same rules as folder comparison and through the injected folder system.

Today `DisplayText` calls `CharLowerBuffA` directly on the item text whenever `casePreserving_` is false. `SameFolder`, by contrast, goes through `fs_->FileNameCase`, which does check for a double-byte system and lead bytes. So one control applies two casing rules. Only the comparison path respects a fake folder system set through `SetFolderSystem`. On a double-byte system, lowering the whole buffer can touch bytes inside a double-byte character, and tests cannot reach that case at all.

The folders code is moving to one free `FileNameCase(text, lower, codePage)` that takes a code page instead of a flag and a callback. `WinFolderSystem` is losing its `FileNameCase` member, and `Default` becomes `Platform`. So I pass `*fs_` as the code page in both `SameFolder` and `DisplayText`, which probably relies on `WinFolderSystem` acting as a `CodePage`; I need to confirm that in the header. I include `FileNameCase.h` and update both places that fall back to the platform instance. I could keep a local lowercase helper, but then display and comparison would drift apart again. Routing both through the folder system keeps them consistent and makes them injectable.

Edge cases: an empty name must still return empty, which the shared function handles by skipping the buffer call. When `casePreserving_` is true, the text must come back untouched. A trail byte that looks like an ASCII uppercase letter or `\` must not change. A test should install a fake folder system that reports a double-byte system with a chosen lead byte. It should then check that `DisplayText` lowercases the ASCII letters but leaves the double-byte pair intact, and that `SameFolder` agrees with what is displayed.